The OKX adapter can build its channel arguments, but it has no way to actually stream market data. Binance is gaining connect, disconnect and subscribe for live streams, and OKX needs the same. Users should be able to connect the OKX adapter (with a REST health check first), subscribe to symbols, and disconnect. It should use the configured WebSocket URL when one is set, and otherwise fall back to the public production or paper-trading endpoint depending on the testnet setting. Without this, OKX cannot be used for live market data.

Right now the OKX adapter header exposes `channel_args`, which produces the tickers, books5 and trades entries per symbol, and little else on the streaming side. Binance is getting `connect`, `disconnect`, `subscribe`, a `stream_timing` member and a static `start_ws` hook over a shared supervisor in the stream layer. I want OKX to mirror that surface. Callers can then drive both exchanges the same way, and the shared supervisor can start either adapter's socket through the same `start_ws(executor, settings, shared)` signature. I forward-declare `StreamShared` and `StreamSettings` instead of including their header, which keeps the adapter header light.

OKX differs in two places. First, the endpoint. Binance documents a fixed spot stream host, but OKX has separate public hosts for production and paper trading. So I add `ws_endpoint()`, which returns `ws_url` when it is non-empty and otherwise one of two constants picked by `testnet`. The health ping also differs: it goes to the public time endpoint on `rest_base_url` instead of Binance's ping. Second, subscription. OKX takes the whole argument list in one "subscribe" message, so `send_subscribe_to_writer` reads the guarded symbol list and sends everything at once. It sends nothing when the list is empty. It returns void and only logs failures, which is why OKX's `subscribe` never fails, unlike Binance's `send_subscribe_msg`, which returns a `Status`.

The bodies go in a separate okx_stream.cpp, which still has to be written. That file needs to match the Binance semantics for disconnect: it ends supervisors started before the call and leaves caches in place. Tests should pin down the `ws_endpoint` fallback for the empty-URL, testnet and explicit-URL cases. They should also check that an empty symbol list sends no message, and that a multi-symbol subscribe is one message whose args match `channel_args`.